Replaying a recorded macro that applies a filter read from a kernel file does not do what running that filter by hand does. Such a step should restore the kernel folder and file name the user picked and the output choice shown in the filter window. It should then apply that file's filter to the picture, giving exactly the same pixels as running the filter directly. This matters because macros are meant to repeat a session faithfully. A filed-filter step that skips the file, loses the choice or yields a different image makes recorded work useless.

Filters loaded from files come in several kinds, each with its own macro code; the ones I care about here are 301, 302 and 303, over files such as laplace.RL3, ramp.RR3 and sobel.R23. A recorded step carries the code's command line and then the folder, the full file path, an output choice and a final "1". On replay, the player needs to do three things. It should put the folder and file into FilterDirectory and FilterFileName. It should set the filter window's output radio group, FiledFRG. Then it should run the same routine the filter form runs. Right now playback probably does not route these codes through that routine, so state and result can drift from a direct run.

I want one table that maps each filed-filter code to its command line and its run routine. The player and the test can both look a code up there instead of keeping separate switch arms in step with each other. Having the player call the very routine the form uses is what makes "same pixels" hold by construction. Re-implementing the filter inside the player would not give that.

The edge case that needs care is the output choice. The recorded value can be larger than the radio group's highest id; sobel's step records "7". The window should show the choice capped at 2, while the filter still gets whatever it needs from the recorded value. The test also turns ClipOption on and installs the macro hooks, so playback runs the way it does in the app. It needs a real TFEditForm assigned to FEditForm, because the player writes the choice into that window.

The test loads the same 4-wide, 16-pixel scene and runs each code's filter directly on its file, guarded, and keeps the displayed pixels. It then reloads the scene, plays the macro line for that code and checks four things. The displayed pixels should equal the direct result. FilterDirectory and FilterFileName should equal the folder and path passed in. The window's checked id should be the choice capped at 2. Reloading between the direct run and the replay keeps the first run from affecting the second.